Per-user form files served from the static area are handed out without the access check that already applies to a user's cache files. Anyone who knows the path can fetch another user's form. Form files should be gated the same way cached files are.

Today ServeFile resolves the path with RouteStaticPath. It answers 404 when the area is kNone or m_installDir is empty. Only when the area is StaticArea::kUserCache does it build a CacheRequest and consult CacheAccessAllowed. That request carries route.user, the client, the User-Agent header (empty if absent) and the cookie header. kUserForm routes also carry an owning user, but they fall through to plain file serving. The gap is simply that the condition names one per-user area and not the other.

The smallest fix is to widen that condition so kUserForm takes the same path. A denial then still answers 404, as it does for cache files. I prefer this to a separate form-specific check because the ownership rules are the same. I still need to confirm two things: that RouteStaticPath fills route.user for form routes, and that CacheAccessAllowed does not assume a cache-only layout. A test should show that a form fetch with the owner's cookie succeeds, that one without it gets 404, and that cache behaviour is unchanged.